Opening the computer selection dialog, or editing the default computer list, blocks the interface. The domains and each domain's computers are read on the UI thread, so the window stops painting and responding until the network answers. These reads should run in the background with a wait cursor, so the application stays responsive.

Today `chooseComputers` receives only the `Platform`, the config folder and the dialog arguments. It builds `CSelOrdi` from those, and the dialog queries the network synchronously. To move the domain and computer reads onto workers, the dialog needs the job queue. So the header declaration gains an `engine::JobQueue&` after `platform`, and its comment now says the dialog reads the network on workers of that queue. A forward declaration of `engine::JobQueue` keeps the header light. Taking a reference rather than a pointer makes the queue a required dependency instead of an optional fallback.

Every caller has to pass it. `CDialogSelOrdi` stores `jobs_`, and both places in `CMainFrame` now install the editor hooks or the Computers tab only when `context_.jobs` and the platform are both present. Because of that, the shutdown runner no longer needs its own jobs check. A test should pin down two things: while the wait cursor is shown, the dialog keeps answering; and when several readings of the computers overlap, only the newest one fills the list.